The memory statistics from the counting hooks can be internally inconsistent when other threads allocate concurrently. A snapshot can report frees above allocations, bytes freed above bytes allocated, or bytes in use above the peak. Hosts reading `GetMemoryStats` need every snapshot to describe one instant.

Today `countAllocation` and `countFree` update six independent 64-bit atomics, and `memoryStats()` reads them one at a time. A reader can catch `frees` bumped before it reads `allocations`, or `bytesFreed` ahead of `bytesAllocated`. The peak is raised with a compare-exchange on a value of `inUse` computed from separate loads. `blocksAtPeak` is then stored afterwards, so it can belong to a different moment than the peak. I replace the atomics with plain fields behind one small test-and-test-and-set spin lock that yields after a run of spins, and `memoryStats()` reads all six under it. This costs one locked instruction per update instead of several, and a 64-bit atomic add on i686 is a cmpxchg8b loop anyway. The header comments have to change to say "one instant".

The existing concurrency test only checks totals after joining. I'll sample snapshots while the threads are still running and assert that none shows in-use bytes above the peak, frees above allocations, or bytesFreed above bytesAllocated.